Redrawing the clock every second is slower than it should be on large windows. Each tick touches a few hundred rows spread over the window-sized images, and small pages make every one of those rows cost its own page-table walk. The window-sized back buffer and picture layer should use huge pages where the system offers them, and work as they do now where it does not.

Right now TPomeliDisplay builds its two window-sized images directly as RGB32 QImages. SizeBackBuffer makes the back buffer from width() and height(), each held to at least 1, and RenderPictureLayer rebuilds picture_layer_ whenever its size no longer matches the back buffer. Qt allocates those pixels with ordinary small pages. A clock tick draws hands and marks that land on scattered rows, so most touched rows pay for a TLB miss. The fix belongs where the pixels are allocated. Changing how the clock draws would not help with this cost.

I am adding a helper in the toolkit's canvas code that returns a window-sized image. Below 2 MiB it falls back to a plain QImage. At or above that it takes an aligned_alloc on a 2 MiB boundary, rounded up to whole huge pages, and calls madvise with MADV_HUGEPAGE. That call is only a hint, so systems that refuse it still work, just more slowly. The pixels are released through std::free as the cleanup function, so ownership follows the QImage's copies. If the allocation fails, it also returns a plain QImage. Both call sites in the display switch to the helper. The canvas keeps pointing at the buffer object exactly as before. Tests should check that the returned image has the requested size, is Format_RGB32, and has bytesPerLine equal to width×4 both below and above the threshold. They should also check that a 1×1 image still works.